ProductDB is a set of static functions that reach for the global products box through DB::products(). Its decoded-record index is therefore a hidden process-wide singleton, tied to one box. Tests and the application cannot hand it a different box, and cannot decide when the index gets built. Its first read has to pay for the full build.

What is wanted is a ProductDB that works over a box it is given, as BillDB already does. Copies of one ProductDB should share a single index, and the application should keep one instance. Start-up should be able to build the index in small slices after the window is shown.

Today ProductDB's reads and writes are all static. They reach the products box through DB::products() and answer from an index of decoded records that matches a walk over the whole box in key order. Writes update the index before they return, and outside changes are taken in when the box's change event arrives. Because everything is static, there is exactly one index and one box. Tests probably have to reset globals between runs, and nothing outside the first read controls when the index is built. BillDB already takes its box in the constructor and keeps a shared per-box index, so ProductDB is the odd one out.

I'll make ProductDB an ordinary class. It gets an explicit constructor taking std::shared_ptr<norv::Box> and holds the box and a std::shared_ptr<ProductIndex>. ProductIndex is only forward-declared, so the header stays light. Reads become const members, and saveProduct and incrementUsage become non-const members. Copying a ProductDB shares the same index rather than rebuilding it. The application context keeps the instance the program uses, so the index is built once. I'll add warmUp(std::chrono::microseconds budget), which builds for up to that budget and returns true once the index is complete; start-up can then slice the work after showing the window. The private index() accessor stays const because const reads may need to finish the build lazily when warm-up hasn't completed. I'll mirror the same warmUp, box() and index_ shape on BillDB, and point both header comments at BoxIndex for the keep-in-step behaviour.

Every caller of the static API has to change: the product tests, the restart test (which calls ProductDB's statics directly) and the application code. The tests should keep pinning the existing semantics on the instance API. That means key order with null values skipped, exact and case-sensitive barcode matching, and writes being visible before their completion is awaited. I'd also check that warmUp eventually returns true and that a read made mid-warm-up still gives the full-walk answer.